A form's or data module's OnDestroy handler currently runs from the base class destructor. By then the derived form's part is already gone, so a handler that is a method of the derived form, or that casts the sender to it, finds only a partly built object. OnDestroy should run while the whole object still stands, and exactly once, whether the form is deleted by hand, held in a std::unique_ptr, or released and freed by the main loop. Separately, adding many strings to a sorted TStringList is slow, because each string is inserted one at a time.

Today TCustomForm::~TCustomForm and TDataModule::~TDataModule call OnDestroy first thing. That is already too late: the most derived destructor has finished, so dynamic_cast of the sender to the derived form fails. The platform splits destruction into BeforeDestruction followed by the destructors. I can get the same split with a class-specific destroying operator delete on TComponent. It calls the virtual BeforeDestruction while the full object exists, then runs the virtual destructor and frees the block, which it finds with dynamic_cast<void*>. This covers delete by an owner, by hand and by unique_ptr, since all go through delete. A local is never deleted, so its destructor must still fire OnDestroy. A flag in FireOnDestroy keeps the event to one call. The alternative, making every caller call a Free method, would miss unique_ptr and plain delete.

Once BeforeDestruction sets csDestroying, the opRemove notifications in ~TComponent belong in their own SendFreeNotifications. TCustomImageList needs that, because its clients unregister their change links through it. It has to notify them while its own part still stands, before it cuts off FSender on the links that remain. A second call from ~TComponent finds FFreeNotifies empty and does nothing.

For TStringList I make AddStrings virtual and override it. On a sorted list, with n of at least 8, not dupError and not adding the list to itself, I sort all items by (string, rank) and merge the equal runs. The result must match adding the strings one by one, including duplicate order and dupIgnore. The tests should pin OnDestroy seeing the whole form and firing once for each way a form can go.